When a report or an export is made from an archived read, it shows the read only as first stored. Later edits are ignored: a changed plate ID, a status, excluded wells, comments, the analysis in force. Reports and exports should show each read as it stands now, so what users hand on matches the archive's current state.

Today WritePlateReportFile takes the raw archive::PlateRead record, and ExportReads takes a vector of them. Only the History preview patches in the later plate ID, through CurrentPlateId scanning the audit trail for the last "plate ID" entry. Everything else recorded after the read is lost on the way to files: status, excluded wells, comments and model or weighting. archive::CurrentState already folds the trail into a ReadState. So I'll pass ReadState through instead of extending the one-field patch. The preview, export and report then share one notion of "now", and CurrentPlateId gives way to ShownPlateOfState.

The file-writing signature changes to take a ReadState pointer. WriteReadReport still receives a bare record, and from the command line there is no trail at hand. So it probably has to build the state with CurrentState(*record, {}), which yields the stored values. It must pass null when there is no record. SelectedReads has to fetch each trail too and fail if that fails. Tests should pin down that a later plate ID and an exclusion reach both the report and the export.